When the monitor starts headless under systemd with no login session, and so no XDG_RUNTIME_DIR, Qt writes its own warnings to stderr. Those lines mix into the monitor's journal output, which should carry only the monitor's own "tallowmere: " messages. A start like that should be quiet, and a test should hold it to that.

Right now main builds the QApplication straight away. When the environment has no XDG_RUNTIME_DIR, as under a systemd unit with no login session, the toolkit probably complains about the missing runtime directory on its way up. The PTY integration test never sees this, because it inherits the runner's environment. I'll build a guard object in main before QApplication exists, so the toolkit's session setup happens first and probably stays silent. That logic lives in a new platform header. Filtering stderr after the fact or muting Qt's logging as a whole would also hide warnings that matter.

In the test, I unset XDG_RUNTIME_DIR before the monitor starts, which mimics the service environment. At the end I read monitor.errors() line by line and expect each line to start with "tallowmere: ", printing any line that doesn't. That needs <sstream>. The check runs after the whole noise, flood and reconnect run, so a warning printed late in that run still fails the test.